In the budget window, Ctrl+C does not copy. It runs "Kopeeri kõikidele kuudele" and overwrites every month of the current row with the current cell's value. Everywhere else Ctrl+C puts the selected text on the clipboard, so a user who presses it out of habit silently loses their monthly figures. Ctrl+C in the budget grid should copy the current cell's displayed text to the clipboard and leave the months unchanged. Copy-to-all-months needs a different key.

Right now the dialog gives copyAction a shortcut of Ctrl+C, so the grid treats that key as the "copy to all months" command. The test CopyAndSpreadFromTheKeyboard relies on this: its second case presses Qt::Key_C with Control and expects every month to become "-50,00". The grid has no clipboard copy at all. The standard key is taken by a destructive command, and that is the whole cause of the problem.

I'll move copyAction to Ctrl+K and change the test case to match. Ctrl+J stays with spread. Then I'll add a separate action that uses QKeySequence::Copy, so the platform's own copy bindings work. It attaches to the grid with a widget-with-children context and writes the current cell's text to the clipboard. It has to guard against having no current row or column. I'm keeping it out of the popup menu, because the test pins that menu to exactly the two month commands. The test file now uses QGuiApplication::clipboard, so it needs the QClipboard and QGuiApplication includes.

The test should check two things. First, Ctrl+K still fills the months the way Ctrl+C used to. Second, Ctrl+C copies the cell without touching the row. To do that it clears the clipboard, types "70" into a month after the Ctrl+K case, and presses Ctrl+C. The clipboard should then hold the formatted "70,00", which shows the displayed text is copied rather than the raw input. January should still read "-50,00", which shows the months were left alone.